At startup the warehouse repair sets the unit factor to 1 wherever it is missing, zero or blank. On large archives this check reads every row, which slows each start. It should stay this cheap only for the few rows that need fixing. Blank-text factors, such as a few spaces, must still be repaired and the rows renumbered as before.

Today repairWarehouse runs one UPDATE that sets FM = 1 where FM is NULL, zero, or TRIM(FM) = ''. Wrapping the column in TRIM means no index can narrow the search, so the whole magazzino table is scanned on every start. I'm adding an FM index to the catalogue. I'm also adding FM >= '' in front of the TRIM test. In SQLite, text values sort after every number, so this range lets the index pick out only the text-valued factors before TRIM runs. I prefer this over a check such as typeof(FM) = 'text', because a function on the column would again block the index.

The risk is that the rewritten condition stops matching blank strings, and nothing in the existing test would notice. Its rows cover 0, NULL and 2.5, but no blank text. So I'm extending StartRenumbersAndRepairsTheUnitFactor with a fourth row 'd' whose FM is two spaces. The row count becomes 4. The test then expects that row's factor to come back as QVariant(1.0), with a message naming the blank case, and its ID to be renumbered to 4. The last-row ID check moves from the third row to the fourth. The checks on the earlier rows stay as they are, so NULL and 0 still become 1 and 2.5 is left alone. The scad renumbering check is also unchanged.